Match setup only ever builds a bot named "Brivane" playing Terran against a "<Race> Computer" opponent. Callers that want other names or races, such as matches where a built-in opponent plays its own player, cannot reuse the setup. They need a general two-player setup, and the existing Terran-versus-race entry point should keep working unchanged.

Today setUpMatch hardcodes the first player as "Brivane", Terran, and names the second after the opponent race plus " Computer". It then adds the neutral player, puts each player in its own force, makes the first player the viewer, places neutral units and starting units, and updates vision. Nothing in that sequence depends on Terran or on the naming, so the hardcoding is the only reason the setup can't be reused. Match is also gaining a list of built-in opponents that run after the module's frame, which makes setups with other names or races more likely.

I'll add a small name-plus-race spec and a setUpPlayers taking two of them. setUpMatch stays as a thin wrapper so current callers don't change. Inside, the locals first and second clash with the parameter names, so they become firstForce and secondForce. Behaviour when the map has fewer than two start locations stays as it is, and the header comment should describe the general contract. A test should check that names, races and forces follow the specs, that the first player is the viewer, and that setUpMatch still produces the same players it does today.